The rule for what counts as an acceptable file extension (letters and digits only, 1 to 16 of them) is written out in several places, and this file also keeps its own private helpers for URL extensions and caller file names that repeat logic the shared file utilities already have. There should be one definition of each rule, so they cannot drift apart and nobody has to keep several copies in step.

This file has two local helpers. urlExtension takes the last component of a URL's path, never its query, and returns the text after the final dot only when it matches the letters-and-digits, 1-to-16 pattern. safeFileName keeps the last path component, strips NUL characters and returns it only if DataRoot::isSafeName accepts it. ZantoFileUtil::downloadFileName already does the same URL-path extension work, and safeNameOrDigest does the name check, though it falls back to an MD5 digest instead of returning empty. The regex is also duplicated in ZantoFileUpload::safeExtension. I am moving the pattern into one helper in ZantoFileUtil and having downloadFileName and ZantoFileUpload use it.

Here I delete both helpers and the QRegularExpression include. First I have to confirm that nothing in this file still calls them. Any remaining caller of safeFileName cannot simply switch to safeNameOrDigest, because that never returns empty. Tests should check that the extension rule is unchanged: 16 alphanumerics are accepted, 17 or any punctuation give empty, and a dot in the query is ignored.